In the docked reference lists (the generic setup lists, Projects, and the people lists), Enter or Return on the grid edits the current row, but Insert and Delete do nothing. Insert should start a new record and Delete should delete the current one, the same as clicking the list's own "New …" and "Delete …" header links. Keyboard users expect this and currently have to reach for the mouse.

Today SetupListView installs itself as an event filter on DataGrid. Its eventFilter override watches for KeyPress, turns Return or Enter into DataGridDblClick, and lets every other key pass. TSetupJobsForm and PeopleListForm each carry their own copy of that filter. Adding Insert and Delete to all three copies would spread the duplication further. Instead I hand Return to the shared helper ui::openRowsOnReturn and use ui::keysGiveLinks to map keys to anchors on the header label. That removes the eventFilter override from each header. The headers become ui::LinkLabel, probably so the helper can activate a link on them by its anchor.

SetupListView has no fixed anchor names because its links come from the caller. So I map an anchor beginning with "new" to Insert and one beginning with "delete" to Delete. A list with neither gets no binding. If several anchors match, the last one wins. A test should check that Insert and Delete go through the same handler as a click on the matching link, and that Return still edits the row.